rm refuses to remove an operand only when it is exactly "." or "..". Any other spelling of a root or of a dot name gets past that check: "./", "a/..", "c:", "c:/", "/c=/" in slash-drive form, "//server/share", or a backslash variant such as ".\\". Those names should be refused with the same "not allowed to remove" message, shown as the user typed them. The check must follow how paths are normalised, including drive forms and double-byte characters whose second byte is a backslash.

Today rm compares each operand with strcmp against "." and "..". That misses trailing separators, dot components at the end of a longer path, backslashes, and whole roots. The path module already knows how operands get normalised. It has convert_drive_form with its inline test for the /c= shape, is_lead_byte for code-page pairs, and root_prefix_length for c: and //server/share. So I want a predicate there, is_root_or_dot_name, which judges the name as normalise_path would leave it. rm keeps printing the original operand.

I pull the /c= test out into has_drive_form so convert_drive_form and the new check share it. The predicate first skips a root prefix. That is three bytes for /c= when slash_drive_form is on, two for a drive letter and colon, and for a leading pair of separators it is the share prefix, or just the two separators when there is no share name. After that it walks the components. It steps over lead/trail pairs so a 0x5C trail byte is neither a separator nor a dot. It remembers the last component. If there is no component, the name is refused when a prefix or a separator was seen, so "/", "c:" and "//srv/shr" are refused and "" is not. Otherwise the name is refused only when the last component is "." or "..". So "...", ".x" and "x." are allowed, and "c:.." is refused.

Edge cases worth pinning in tests: "//srv" and "//srv/" are allowed because they have no share; "/cc=/" and "\\c=\\" are not drive forms; with slash_drive_form off, "/c=" is an ordinary folder. Under code page 932, "\x95\x5c." and "c:\x95\x5c" must be allowed, while "\x95\x5c\\.." must be refused. rm's local is_dot_or_dot_dot goes away, and the header needs the declaration and an explanatory comment.